Simplifying a very large model holds its geometry in memory several times over. A mesh that was split into pieces is kept both as those pieces and as the joined whole used for simplification. The simplifier then copies every vertex position into one more flat array, even when there is only a single mesh to simplify. On big models this memory peak can exhaust the machine, or at least slow the export badly. Simplification should produce exactly the same result as now, but keep at most one full copy of a large mesh's geometry at a time.

Today `CollectSources` walks the mesh list. For each split mesh it builds a `WholeMesh` through `JoinPieces` and keeps it in the `Source`. The pieces in `meshList` keep their vertices, triangles and face normals the whole time, even though only the whole mesh is simplified and rebuilt later. `SimplifyTogether` then makes another copy. It appends every source's positions into a flat `positions` vector and rebases every corner into `indices` before calling `meshopt_simplify` with a stride of three floats. For a single huge source that means the pieces, the whole mesh and the flat copy all exist together.

My first fix is to let the pieces give their geometry up once they are joined. `CollectSources` has to take `MeshList&` rather than a const reference. After pushing the source, I release each piece's `vertices`, `triangles` and `faceNormals`, for indices `m` up to `m + split->origins.size()`. I use swap-with-empty so the capacity is really freed, which `clear()` would not do. This is safe only if nothing reads those pieces again before they are rebuilt from the whole. I still need to check the simplify step's rebuild and the code that follows it to confirm that.

Second, when there is exactly one source, I skip the flat copy entirely. `meshopt_simplify` takes a vertex pointer and a stride. So I can point it at `sources[0].whole.vertices[0].position` with a stride of `sizeof(MeshVertex)`, and pass `whole.corners` directly as the index buffer. With more than one source, the corner indices must be rebased, so joining is still needed there. Those cases are probably the many-small-meshes case, where a copy costs little. I keep `firstVertex` and a running `vertexCount` in both paths, so the later split of triangles back into per-source `kept` lists is unchanged. One edge case needs a look: if the single source had no vertices, taking `vertices[0]` would be out of bounds. I should check whether an empty mesh can reach here. I also need to be sure the stride is a multiple of four and at least twelve bytes, which meshoptimizer requires.

Alongside this, `JoinPieces` can reserve `whole.corners` up front from the pieces' triangle counts. That avoids repeated growth spikes while the whole is assembled. On the command-line side, the export path keeps a `capturedMeshes` list for totals and checks, then has each run capture its own. I can make that list non-const and drop it before the runs start, so the model is not held twice there either.

For tests, the key point is that nothing observable changes. Simplified triangle counts and written geometry should match the previous output for a single split mesh, a single unsplit mesh, and several sources together. A test should also confirm that a split mesh still comes back whole, with its pieces rebuilt correctly even though their buffers were emptied.